Turning a desktop wallpaper setting into a file name relies on Qt's URL parsing. That can disagree with how GLib desktops write file URIs, so non‑UTF‑8 or specially encoded paths come out wrong. Separately, the session‑bus check lives in one backend, and the GSettings code needs the same check. Paths should round‑trip exactly as GLib encodes them, and every backend should share one check.

Today FileNameFromSetting builds a QUrl from the stored value and, when it is a local file, returns toLocalFile(), otherwise the value itself. GNOME‑style settings hold URIs that GLib produced from raw filename bytes. Qt decodes percent escapes as UTF‑8 and so may not give back the bytes a GLib desktop means. The GSettings side is moving to g_filename_to_uri with QFile::encodeName when it writes. Reading with g_filename_from_uri and QFile::decodeName makes the two directions symmetric. When GLib returns null (the value is not a file URI), I keep the value unchanged, as before. I free the result with g_free. glib.h has to come before the Qt headers because of macro clashes.

The session‑bus test (DBUS_SESSION_BUS_ADDRESS set, or XDG_RUNTIME_DIR/bus existing) currently sits inline in SessionBus. The GSettings backend now needs it too, so that dconf doesn't start a bus that outlives us. I'm moving it here as SessionBusAnnounced, which means its declaration probably also belongs in the header. Tests should cover file URIs with escaped characters, plain paths passed through unchanged, and the bus check for each environment case.